SVGs that place transforms through CSS, such as a `transform: rotate(45deg)` style declaration or a `transform-origin` attribute, draw wrongly because Direct2D reads only the `transform=` attribute. Those documents should render as intended. Ordinary `transform=` and `gradientTransform` must still go straight to Direct2D with no extra work.

The byte scan sets a Found bit for each feature a compatibility rewrite handles, such as clip-rule, paint-order, overflow and colour forms. kRewritable gathers those bits, and may_have_element maps a word to its bit so that a rewrite runs only where it may be needed. Nothing covers CSS transforms yet. I am adding a css_transform bit. It is set when the text "transform-origin" appears anywhere, or when "transform" is followed by ':' after XML blanks. Checking for ':' is what separates a declaration from the attribute `transform=` and from `gradientTransform=`, which Direct2D reads itself, so those should not wake the rewrite.

The bit also has to go into kRewritable, into may_have_element under the name "transform", into the fuzzer's name table, into a new stage with its own name, and into the rewrite order after symbols and before overflow. The tests should pin down three cases. A spaced `transform : rotate(45deg)` counts. `transform-origin` counts even when a plain `transform=` sits beside it. A plain `transform=` together with `gradientTransform` gives 0.